Saving a large render to PNG or BMP briefly holds the whole picture twice, even though the render path claims to encode the canvas where it lies. Very large renders can run short of memory for no reason. The picture should be written straight from the canvas without a second full copy. Output files and the embedded record must stay exactly as they are.

Today runRender wraps the canvas bits in a const QImage built from a const uchar pointer, and that image is passed by const reference through writeRecordedPicture into writePictureFile. For BMP, writePictureFile always calls convertToFormat(Format_RGB888), which allocates a full second image. For PNG, it copies the image into written and then puts the record text on it. That copy shares the data with the caller's reference, and the wrapper was built over read-only data, so the write probably detaches and copies every pixel. Either way the comment about never holding the picture twice is false. Since the BMP writer already stores a 32-bit image at 24 bits row by row, the conversion can be skipped for Format_RGB32.

My plan is to take the image by value in both writers and move it down the chain. runRender then wraps the canvas through the non-const uchar constructor and moves the wrapper in. That leaves the image with a single owner over writable data, so setting texts should not copy pixels. I prefer this to adding a separate text-free path, because it keeps one writer. Images in other formats still go through RGB888 for BMP. Tests should pin down that a BMP written from an RGB32 canvas is still 24 bits per pixel with the same colours, and that a PNG still carries the "Orbisk record" text.